The test sources no longer match the project's current formatting rules. Several of them are still wrapped for a narrower line width and use an older style for breaking long assertions, argument lists and expressions. Running the formatter over them produces a large, noisy reflow, so every real change to these tests drags unrelated whitespace churn into review. The sale-fee editor tests, and the other test files touched alongside them, should be brought into line with the current style. Nothing they check or how they behave should change: same assertions, same values, same strings.

Right now this test file wraps code for a narrower width than the formatter now allows. In `SavesOnlyAValueWithinItsMode`, the `EXPECT_EQ` on `error->text()` puts its ternary on separate lines from the call. The `INSTANTIATE_TEST_SUITE_P` value list gives `zeroAmount` and `thirteenDigits` a line each. In `APercentageFeeIsAddedEditedRemovedAndRecorded`, the two `waitUntil` lambdas for `fee-row-0` and `fee-delete-1` are pushed onto their own lines. None of that is wrong, but it is not what the formatter produces any more, so every later edit here would carry reflow noise.

The cause is the style settings, not the code. The other test files show the same pattern. Calls that were broken before their first argument now start on the same line and continue aligned under the opening parenthesis. Long `waitUntil` lambdas fit on one line where the width allows. Assignments break after `=` instead of before it. Logical `&&` continuations stay at the start of the line. I could hand-edit only the worst spots, but a partial pass would leave files that still fail a format check. Pinning the old style back into the config would undo a decision that has already been made. So I reformat each affected file with the tool as it is configured, and I don't tweak lines by hand.

The one thing to watch is that this stays purely whitespace. The French messages in the error text are easy to break by accident: "Entre un taux supérieur à 0 et inférieur ou égal à 100, avec au plus 2 décimales." and "Entre un montant entier supérieur à zéro." must stay byte-for-byte identical. The same goes for the `FeeCase` entries, including names like `thirteenDigits` and the `"1234567890123"` input, and for expected totals such as `10000 + 500 + 1000`. The names of the test cases must stay as they are, because the parameter name generator turns `param.param.name` into test IDs. In the other files, tables such as the tax-rate `steps` array only get realigned. Their entries and order must stay as they are, or the sequence of taps and answers would change.

No new test is needed, since behaviour does not move. What pins it down is the existing suite. Every sale-fee case, including the percent and amount rejections, should still pass with the same names. Re-running the formatter in check mode over these test files should then report nothing to change, which is the real goal.